The helper that turns a value into plain decimal text (at most a given number of places, rounded half away from zero, no trailing zeros, never "-0") lives with the colour formatting code. It repeats by hand the same "round to 18 significant digits first" step that the general number formatter already does, with its own parsing of the scientific text. It should sit with the other number-text routines and share that step. Its output for ordinary values must not change, and NaN and infinities should still give "0".

Today decimalText clamps decimals to 0..15 and returns "0" for non-finite values. It writes fabs(value) with to_chars in scientific form with 17 fractional digits, which gives 18 significant digits. It then rebuilds a digit string and parses the exponent with from_chars, skipping a "+" sign. From there it rounds at 10^-decimals, carries nines and trims zeros. formatNumber in the number-text code does the same 18-digit extraction. That version is stricter: it passes the value through canonical first, checks the to_chars error code, and rejects any output that is not shaped "d.ddddddddddddddddde+XX" as a NaN encoding. Two copies of this step can drift apart. The colour copy skips the canonical step and the shape check, and probably only relies on isfinite.

I will pull the extraction into a shared helper in the number-text file. It gives 18 digits, a trailing "0", and an exponent written as 0.d1d2… × 10^exponent. A second helper rounds half away from zero to a count of digits and carries into the exponent on overflow. formatNumber uses both. I considered leaving decimalText where it is and only calling the shared helper from there. That would expose internals of the number code for one caller, so I move decimalText instead. Its header comment moves with it and now also states the NaN and infinity result. The colour file then includes numbertext.h and no longer needs charconv. Any other callers of decimalText still need a look, because they must see the new header.

The exponent convention shifts by one relative to the old code, so the kept-digit count has to be recomputed with care. If the count is negative, the result is "0". If it is zero, the first digit alone decides 0 or 1. The rounding helper only takes 0..18 digits. A large value with many decimals can need more than 18 kept digits, and then the rest must be padded with zeros and not rounded, as the old resize did.

Tests should pin 12.345 at 2 places to "12.35", and a carry such as 9.995 at 2 places to "10". A small negative that rounds away must give "0" and not "-0". NaN and infinities must give "0". Trailing-zero trimming, and decimals outside 0..15 being clamped, should be checked too.